When a SQLite column read as money holds a number too large for the money range, the amount silently wraps to a wrong value. Such a value should be kept as it is, so that reading it as money reports an overflow rather than returning a corrupted amount.

In ReadRows, the Storage::Money case takes a SQLITE_INTEGER and multiplies sqlite3_value_int64 by 10000. It takes a SQLITE_FLOAT and calls std::llround on the double times 10000.0. Neither path checks its range. A large integer overflows the multiplication, and a large double gives llround a value outside int64, so the column ends up with a wrapped or undefined amount. I'll route both through helpers that return an optional. IntegerToTenThousandths refuses anything beyond int64 max / 10000. RealToTenThousandths rounds half away from zero, rejects non-finite values, and rejects a scaled value at or past 2^63 or below -2^63.

On failure the cell should fall back to appendValue(ValueOf(st, c)), the same fallback text already uses, so the raw number survives and reading it as money becomes an overflow later. The case body now declares a local, so it needs braces. Column::appendValue had the same unchecked double path and now checks it with RealToTenThousandths. Tests should cover int64 max / 10000 and the value one above it, both signs, doubles near ±9.2e14 scaled, NaN and infinity, and check that an ordinary fraction still rounds half away from zero.